In the large-file benchmark, the helper that resets the scores file before each opening and each recording has a name that undersells what it does: it first wipes every file in the directory, backups included. The name should state that intent, so later readers do not misuse it as a plain write.

In benchLargeFiles, the lambda called writeFile does more than write. It removes every file listed by QDir(dir.path()).entryList(QDir::Files) and only then writes the given bytes to path. It is called twice per iteration: before the timed opening, and again before dealtDeck and the RecallWindow recording. The comment above it says a recording may rewrite the file and leave a backup beside it. So the lambda's real job is to put the scores file back to its starting state with nothing else in the directory, and "writeFile" hides the deletion. I am renaming it to rewriteScores and keeping the body and the two call sites as they are.

A fuller name such as "resetDirectory" was an option, but it would leave out the file being restored. rewriteScores names the scores file and the fresh rewrite, and the comment already explains the backup cleanup. This is a pure rename, so behaviour and timings should not change. Each iteration should still start from file.bytes with no leftover backup. The lambda is local, so there are probably no other references to update in this file.